Group.draw and the particle system's draw accept the same arguments, surface plus an optional keyword-only camera, but they check those arguments separately and do not agree. The particle draw refuses a target Surface that has no pixels with a ValueError, while Group.draw does not check for that case and can go on to use the missing pixels, for example to size the camera view. Group.draw should reject such a surface the same way. Both methods should give the same errors, camera handling and returned Rect.

Today `group_draw` and `particles_draw` each parse `surface` and `camera` with `PyArg_ParseTupleAndKeywords`. Each raises TypeError for a non-Surface target or a camera that is neither a Camera nor None. Each holds the target, builds a `View` from `camera_view` and calls `note_target` with the target's width and height. The gap is a target whose `sdl_surface` is null. `particles_draw` raises "the target surface has no pixels" for it. `group_draw` reads `pixels->w` whenever a camera is passed, so that case probably ends in a null dereference, and without a camera it goes straight into `surface_renderer` and drawing. Both functions also end with the same code that turns an empty `Box` into Rect(0, 0, 0, 0) and any other box into a Rect of its int-cast fields.

Patching the null check into `group_draw` alone would keep two copies that can drift again. Instead I'll move the parsing, the type checks, the pixel check, holding the target and camera, and the camera view and size noting into one helper next to `surface_renderer`. It returns a small struct that callers read the target, pixels and view from, and the draw methods call it. The box-to-Rect conversion becomes a second shared helper, and the particle path's early return for an image with no usable pixels uses it with an empty box. While I'm in the shared header, `need_value`, which the sprite and camera setters each define identically, moves there too.

The error messages and the check order stay the same for particles. Group gains the ValueError for a target with no pixels, and that check comes before any camera work, so `note_target` is never reached with a missing surface. Tests should cover four things: Group.draw on a Surface with no pixels raises ValueError, with and without a camera; the two TypeError messages are unchanged for both methods; drawing nothing returns Rect(0, 0, 0, 0); and a camera passed to Group.draw still records the target's size.